The repeat check in batch naming grows its lookup table bit by bit as names are added, even though the number of included rows is known before numbering starts. It should make room for the whole batch in one go, and every path already in the list must stay findable, in the same order.

Today the duplicate check list keeps its paths in entries_ in the order they were appended, plus an open-addressing table of entry numbers that is kept at most half full. grow() enlarges that table as it fills, so a large batch pays for several rounds of reallocating and rehashing. I mean to replace grow() with rehash(slotCount). Both growth on append and a new reserve(count) can then use it. count means paths in all, not extra ones, so reserve also sizes entries_. numberRepeatsApart will call reserve with the number of included rows. While I am in this code, I want to drop the extensionStarts vector that is threaded through nameRow. uniqueName can work out the extension again from the old name, using the same rules, and chop it off.

The case to watch is reserve on a list that already holds paths. Every slot has to be rebuilt from entries_, or earlier paths get lost. A reserve smaller than the current size should probably change nothing. The test appends two paths first, then reserves, then adds 3000 more. It checks the early paths through both contains overloads, checks the last new one, checks that an absent path is not found, and checks that the order starts with the early paths.